The unroll pass still assumes the tree has exactly one placeholder node, and it includes headers from paths that have since been reorganised. Once placeholders can be distinct nodes, its substitution would copy them instead of leaving them in place. The pass should recognise any placeholder by its kind and build against the reorganised headers.

In `replace_var`, the Unroller clones every node it rewrites, but it spares the placeholder by comparing the id against `tree_.dummy()`. That equality only holds while there is a single shared dummy id. Elsewhere, code such as `deep_copy` and the new list-splicing helpers identifies placeholders with `tree.is<DummyNode>(x)`, because dummies are now ordinary nodes of a kind and there can be several. If I keep the identity check, any dummy other than the canonical one gets cloned, and the clone's children get rewritten. So I switch to the kind test, which mirrors `deep_copy` and leaves placeholders in place, uncopied. The include paths also move: errors and names now come from the `base/` headers in place of `types/error.h` and `util/names.h`.

A test should unroll a loop whose body contains a dummy that is not `tree_.dummy()`. It should check that the same id survives the substitution while the other nodes are fresh copies with the variable replaced. Other passes that still compare against `dummy()` probably need the same look.